The backup benchmark reports the per-preset overhead of backing up slots against a 2.0 ms limit. That is too loose to be useful. It also never says whether the run passed. Its second line claims to split the overhead into "the safe write alone" and "the rest (read-back, compare, names)", but it subtracts two quantities that were not measured the same way. The report should use a tighter limit and state plainly whether the run met it. It should also describe the separately timed write for what it is.

Right now `main` works out `perPresetMs` as (backup − raw) / numSlots in milliseconds and prints it together with its ratio to `limitMs`, which is 2.0. It then prints `write / numSlots` as "the safe write alone" and prints `perPresetMs` minus that as "the rest". But the `safeWriteAll` timing writes the files one at a time, each synced with its folder, which is not what the backup run does. So the subtraction passes off a different workload as a component of the overhead, and the "rest" figure can mislead or even go negative. I'll drop the subtraction and print the write figure under its own label, as a separate reference number.

I'll lower `limitMs` to 0.5 and add "within limit" or "OVER LIMIT" to the overhead line. The comparison is `perPresetMs <= limitMs`, so a result exactly at the limit counts as a pass. All of this sits inside the `raw > 0.0` check, which already guards the ratio. The header comment probably still states a limit of 1 ms, and that needs a look so it matches the new value. Only the printed report changes; the benchmark's timings stay as they are.